The recorder loop's tick scheduling cannot be tested without waiting on real time. When a tick runs long, the loop should skip to the next grid point after now and not run the missed ticks in a burst, and this catch-up rule needs a deterministic test. Tests also need a way to observe when each tick has finished, so they can step the loop.

Today recorder_loop works out the next deadline inline after each tick. It adds options.tick to the previous deadline, and if that point is not after Clock::now(), it jumps to start + ((now - start) / tick + 1) * tick. The result stays on the grid anchored at start, and missed ticks are dropped. The logic is right, but because it reads the clock itself, a test would have to sleep and hope for real delays. I'll pull the arithmetic out into a free function that takes start, the previous due time, now and the period, and returns the next deadline. The comparison stays strictly greater-than, so a deadline exactly equal to now still counts as missed.

I also want a hook that runs right after each tick, options.after_tick, called only when it is set. That lets a test count or sync on ticks. RecorderOptions therefore needs the new callback field, and the function needs a declaration in the header.

Tests should cover these cases. When on time, the next deadline is due + period. When now is on or past due + period, the result is the first grid point strictly after now. When now is exactly on a grid point, the result is the following point.